The report output windows each repeat the same save-as steps: ask for an .xlsx path under the caption "另存报表文件", save the workbook there, then confirm where it went. At least two windows carry this copy. They should share one save flow so the caption and behaviour cannot drift apart.

Today AnalysisPrintWindow::btn1Click writes the analysis workbook. It then builds a proposed path from analysisWorkbookFileName and calls askWorkbookPath with the literal "另存报表文件". If the user picks a path, it calls book->saveAs and confirmSaved. saveReportWorkbook in the upward-report output file does exactly the same thing with its own proposedPath. Each window also includes save_folder.h only for these calls. The duplication means a change to the caption or the confirmation step has to be made in every place.

I'll put a single helper next to askWorkbookPath in the save_folder module. It takes a const Workbook& and the proposed path, and runs the whole ask–save–confirm sequence. A forward declaration of casemoor::Workbook in the header keeps the header light. The .cpp will include workbook.h. Both windows then call the helper and drop their save_folder.h include. Probably proposedWorkbookPath still resolves through some other include, which needs checking.

I'm not making the caption a parameter. Both callers use the same text, and fixing it in one place is the point. Cancel must still do nothing. A WorkbookError from saveAs should propagate unchanged, which is presumably what the handler guard expects. I'll note that throw in the header comment. A test should pin down three things: cancelling writes nothing and shows no confirmation, a path without an .xlsx suffix still gets it appended, and a successful save confirms the final path.